A cleaning plan says only which files go and why, in log order. A user looking over a plan before applying it can't see what happens to the files that stay. They can't tell which game each file belongs to, whether it stayed as the best dump, was spared by the keep list, or survived as the best translation. For an excluded file, they can't tell which list item matched. The plan should give a verdict for every listed file, with that detail. It should also group files by game under a readable, case-kept title, so the outcome can be reviewed as a whole.

Today ScanFolder walks the listing once. A name that matches the keep list is simply skipped. An excluded name, an unwanted translation, or an unselected zone goes through DisposeRomFile with an empty other name. Dumps with equal RomTitle next to each other are collected into a group and closed by CloseGroup. The only output is the disposals and the log text, so kept files leave no trace. The grouping lives only in local state that is cleared as the scan moves on. Nothing records which keep or exclusion item fired, because the matchers are asked only whether a match exists.

To describe every file, the scan has to record a verdict, a group and sometimes a list item at the points where it already decides. Re-deriving all of that afterwards from the disposals would repeat the rules. It could also drift from them. I'll gate everything on state.describe_files, so an ordinary run pays nothing: no title spans and no grouping work. The per-file records probably need to be sized to the listing before the scan, and the keep and exclusion items copied into the plan. Both of those happen elsewhere and still need a look.

For the list item, I'll use the matchers' Find in place of Matches, which returns the index of the item or kNoItem. The going verdict is written by DisposeRomFile itself. That function now takes a pointer to the winning Dump instead of a bare name, so it can store the winner's listed index. Callers with no winner pass nullptr. DisposeRomFile returns early for the run's own log file, so my local mark helper refuses to stamp an item onto a "going" file that DisposeRomFile didn't actually mark. That keeps the log file as plain kept with no item.

Grouping gets its own small class, so the scan loop stays readable. A dump that starts a run group reuses the last group only when that group has the same title and holds no dump yet. That covers a translation listed before the dumps of its game. Otherwise a new group is made. Any other file joins the open run group when its title equals previous_title. Failing that, it joins the last group made when the titles match, or else starts its own group. So one title can form two groups when its runs are not adjacent, as the plan's header says. Titles are compared in lower case, but the shown title comes from the listed name with its case kept through AssignListedTitle. The title spans are handed over where I have them, to save a second parse. For a translation, the title comes from RecordTranslationCandidate. That function probably has to return the candidate's title now, so that needs checking. The translation is marked as best translation, and a later, better one should overwrite it with going through DisposeRomFile. The dump handed to the grouper uses the lower-cased name in state.group_names, since that is where the current name sits.

Finish counts the members per group, sets each group's first offset, and fills the members in listing order. Every file must have a group by then, or the counts break. Each branch of the loop therefore calls the grouper, including the keep, exclusion and translation branches.

Tests should check that Find agrees with a plain first-occurring-item search: blank items are skipped for the exclusion list but not for the keep list, and ties go to the earlier item. They should check that the listed title keeps the name's case, and falls back to lower case where case changes the rule's outcome. They should also cover whole scans: a translation before its dumps, repeated titles forming two groups, kept-by-list and excluded files placed beside their game, winners recorded, and the log file left without an item.